Every record on the map that has a physics body (portals, ships, bullets, asteroids) serialises its place and then its body with the same two steps, and each record kind repeats them by hand. This invites drift: if someone changes the order or forgets the body for one kind, the snapshot silently diverges for that kind alone. I want that shared prefix written once, so every body-bearing record is guaranteed to lay out place-then-body the same way. The snapshot format and the error labels each kind reports must stay exactly as they are. The comment on the record kinds should say this accurately too.

Today PortalFields, ShipFields, BulletFields and AsteroidFields each open with the same pair of calls: ar(x.transform, "<kind>'s place") followed by BodyFields(ar, x.physics, bodies). Only the label string differs. Because these functions are templated on Archive and serve both saving and loading, the order matters on both sides. A slip in one kind, such as swapped calls or a dropped body, would break that kind's round trip without touching the others. The duplication is the whole problem. Nothing is functionally wrong yet.

I'll add a small template, PlaceAndBody, generic over both Archive and the record type. It takes the record, the bodies count and the place label, and does the two calls in the fixed order. Each of the four kinds then calls it first and keeps its own trailing fields. The label stays a parameter so every kind reports the same message as before; "a portal's place", "a ship's place", "a bullet's place" and "an asteroid's place" pass through unchanged. I considered folding this into BodyFields itself. But BodyFields is about the physics body alone, and the transform is a separate concern, so a thin wrapper keeps that split. The wrapper assumes every record has transform and physics members. Towers have no body and don't go through it. I'm also rewording the RecordKind comment, since it currently says the enum lists only the kinds with a body and that towers have none. The new wording says it lists the pools in snapshot order and that every record except a tower has a body.

Since the byte layout should not move, a test should check that a snapshot holding all four kinds round-trips and matches the output from before the change. Each kind's malformed-place error should still carry its own label.